The cross-axis correction in the position predictor costs too much time. For each residual it does a 64-bit integer division, with sign fixes and a floor adjustment, and this sits in a hot per-sample path. I want the correction computed faster. It must still round to the nearest step with halves going up, and still return 0 outside the moderate-value range. The result must stay bit-identical on every platform, because encoder and decoder have to predict alike.

Today crossCorrection rejects residuals and dominant positions beyond kResidualLimit and kPositionLimit. For everything else it computes floor((2 r q_a + q_d) / 2 q_d) in int64. It flips signs so the denominator is positive, adds half the denominator, and then turns C++'s truncating division into a floor by hand. That is a real 64-bit divide plus branches on every call inside the limits. Hardware double division is several times faster, so I plan to do the work in doubles: multiply r_d by q_a, divide by q_d, add 0.5 and take std::floor.

The hard part is determinism. Each step has to be a single correctly rounded IEEE operation. If the compiler fuses the multiply into an FMA, or a target uses x87 extended precision, different machines could produce different bits. So the build has to keep contraction off and use SSE-style doubles. I still need to check the build flags rather than assume they are set. The range is bounded because q_d is the dominant axis, so |q_a| <= |q_d|. That makes |ratio| <= |r_d|, which stays below 2^24, so the final int64 conversion cannot overflow. The product r_d·q_a may be rounded in double when it is large. That is fine for portability, but near exact halves the result can differ from the old integer formula. Existing encoded data probably depends on these exact predictions, so I need to decide whether a format version matters. An all-zero q could make q_d zero. The old code would divide by zero there as well, so I should confirm the caller rules that case out.

I will include <cmath> for std::floor. Tests should pin down the rounding: positive and negative halves should round up, for example -0.5 becomes 0 and 0.5 becomes 1. They should also check the limit boundaries that return 0 and a set of large-magnitude values, with fixed expected outputs shared across platforms.